Programs run by the price-file export and import receive broken arguments when a path or text contains a double quote or a blank. A folder name can end up split, or read as a switch. Each argument should reach the program exactly as given, whatever characters it holds.

Right now Executa takes one parameter text, and PartesDoParametro splits it back into argv. That function toggles quote mode on every double quote and breaks at spaces outside quotes. The caller side builds that text with ParametrosPrograma, which wraps each part in double quotes. So a part that already contains a quote flips the quote mode in the middle. Its tail can then split off and show up as its own argument, for example a "-sdel". Escaping inside the joining helper would just be a second quoting scheme kept in sync with a splitter. Dropping the join-then-split round trip is simpler. Executa will take a vector of arguments and append them to argv as they are.

PartesDoParametro goes away. So do ParametrosPrograma and the string overload of Roda. Every caller still needs a look so that it passes a list instead. The test should run sh printing "$@" with awkward arguments: embedded quotes, an empty string, a lone quote, a tab, a backslash, a non-ASCII letter, a switch-like text. It should then check that they come back byte-for-byte. The existing exit-status tests move to the list form.